Restoring plugin state from the host does not limit how far the preset block may expand. The block reader checks the tag, the check value and the zlib stream, but a small saved state can still state or inflate to far more than any preset can hold, and the memory is spent before anything is refused. Such states should be refused early, with the current parameter values left as they are. A normal restore should also not count as a user edit that can be undone.

Today loadState calls readCompressedData(contents, kPresetBlockTag) with no size bound of the preset's own. The registry only checks the preset after the whole block has been inflated into memory. A header that states a huge size, or a stream that keeps inflating zeros past the stated preset, therefore costs memory before any error comes back. The preset and bank file loaders have the same problem. I would rather not add a post-inflate size check in loadState, because that comes too late. Instead I pass the limit into readCompressedData as a third argument, CAudioPreset::kMaxBlockSize, so the reader can refuse a stated size that is too large from the header alone, and can stop inflating once the preset's limit is reached. Banks keep their own, larger limit through T::kMaxBlockSize in the templated readers.

While I am in here, activatePreset gets CPresetUndo::kNewHistory. The host is restoring its own saved state, so there is no user edit to undo. Tests should cover three cases: zeros after a correctly stated preset, zeros included in the stated size, and a preset with two million keys. Each must be refused with the values unchanged, and reading must stop at 12 bytes or within one inflater piece. File tests should cover the limit for each file kind.